When I zoom into part of the survey map and then tick or untick a block, the map jumps back to the full extent of the dots. A tick should keep the part of the plan I was looking at, just as it already keeps the colour stretch.

Today SurveyMapView::mapModel either builds a fresh map or, when there is a model, no rescale is pending and a stretch is held, rebuilds it from the current one with rebuild_survey_map. Both paths end in map_graph_->show. That goes through MapGraph::display, which always recomputes view_ from the map's x/y extents with a 2 % pad. So the stretch and the untouched dots survive a tick, but the zoom does not. I want a second entry point on MapGraph that does what show does but leaves view_ as it is. In display, a keep_view argument that skips the extent computation does this. Only the rebuild branch should call it, because a new build, a rescale or an empty model should still fit the dots. If the graph has never had a valid view_, it has to fall back to fitting.

I'll restructure mapModel into two branches rather than keep the ternary, since the stretch update belongs only to the build path anyway. The test goes into the zoom test: after zooming, uncheck the node of the first dot's block, refresh, and expect XAxisMin and YAxisMax to stay within a small fraction of the span.